fwbinspect handles counts of one badly. In the `--update-data` summary and the image entry lines it probably prints forms like "1 bytes" and "1 devices, 1 problems". Counts of one should read in the singular: "mac 1 byte", "1 device, 1 problem", and "PHY, 1 byte, digest ok" for a one-byte entry in a forged image.

Separately, `--update-data FILE --json` must print exactly the JSON the library would print for that report, even for an empty file or one with invalid UTF-8, and its "ok" field must match the exit status.

The summary line for a device and the final tally are probably built with fixed plural nouns. One-byte MAC or PHY data and a single device or problem then read oddly. I'll make each noun follow its count. I'll pin this with a one-line-each update-data file: mac 0a, phy 0b, exprom "yes", and the bundled base image. The test expects the exact summary, the warning that "yes" is neither "True" nor "False" and switches the expansion ROM off, and "1 device, 1 problem". I'll then forge that file with fwbforge2, passing fb2f, 0a01, fb2f, 0001. Inspecting the result should show entry 0 as "PHY, 1 byte, digest ok" and entry 1 as "MAC, 1 byte, digest ok".

The JSON report for `--update-data` is written out in pieces rather than built as one value. I need to check that it matches what json's dump with indent 2 and the replace error handler produces, plus a trailing newline. Invalid bytes are where a hand-written stream would most likely drift. The test parses the output, re-dumps it and compares byte for byte. It also checks that "ok" equals the exit status being zero. It runs over the shipped update-data.xml, an empty file, and a file with an odd-length MAC and an unterminated image tag holding 0xff and a quote.

In the image reader, read_within currently re-checks the file's size only when one read comes up short, and only at that point. A file that shrinks after an earlier full read keeps a stale length. I'll take that check out of read_within and do it once in read_for_inspection, after all parts are read, whether or not an error occurred. The reading itself moves into a helper in an anonymous namespace. It clears dataArea before the table read, so the early return after a short or failed table read still leaves it empty.